The editor GUI tests wait on the message loop for fixed stretches of time and then assert. Under load, on a slow CI machine or in a sanitizer build, a deferred save, a refresh tick or a posted callback can simply not have run yet, so the tests fail at random. When it is idle, they wait longer than they need to. The tests should wait for the state they actually depend on, with a generous upper bound, and fail clearly if that state never arrives. Where a fixed wait is deliberate, the reason should be written down.

Today the scale tests in this file call pumpMessages with hard-coded durations and then read the result. After opening the editor they pump 1700 ms and assume the save that every opening schedules has happened. After the double-click reset they pump 250 ms and assume the scale 1.0 is on disk. After closing the editor, in the OpenGL round and in the menu-during-close round, they pump 50 or 20 ms to drain whatever the close posted. Each of these numbers is a guess about how fast the machine is. A loaded runner can overshoot any of them, and the failure then looks like a real bug in saving or closing.

The fix is to wait for the condition itself. guitest already has waitUntil, which takes a description and a predicate, and waitForPostedMessages. For the opening save, the right condition is "!editor->isSavePending()". For the burst's final save it is the same predicate. For the reset, it is "storedScale() == 1.0". For the drains after closeEditor, it is waitForPostedMessages. I wrap each call in EXPECT_TRUE, so a timeout is reported by name and does not leave a later assertion failing with a confusing message. The existing assertions that follow each wait stay in place because they still state what the test means. Some of them, such as the isSavePending check, repeat the wait's predicate, but they keep the intent readable.

Not every wait can become a condition. In the burst test, the 700 ms pump and the 500 ms pump are the point of the test. The first keeps the second resize inside the same debounce window. The second brings the clock to 1.2 s, which is still inside the delay, where nothing may be saved yet. The 500 ms before the double click has to outlast the double-click time so the single click does not merge into it. The 200 ms in the OpenGL loop lets the context's own thread draw so the close meets it busy. I keep all of these and add a comment to each saying why a fixed time is correct there. That way nobody later "fixes" them into condition waits and quietly weakens the test.

One edge case: the burst test's "saved before 1.5 s" check rests on wall-clock timing, and a very slow machine could still stretch the 1.2 s pump past the delay. Replacing the first opening pump with a wait for the save to finish at least makes sure the burst starts from a settled state. Another: waiting on storedScale() == 1.0 after the reset could pass too early if 1.0 were already on disk. The opening wait stores the earlier scale first, so that should not happen, though it is worth a second look.

The same pattern needs to go through the other editor test files: the locks fixture, the gesture tests and the top-bar preset tests. Their SetUp and menu-choice pumps become waitForPostedMessages, their refresh-tick pumps become waits on the widget values they expect, and their deliberate waits, such as the first-second hold-off and waiting out a second error box, get comments. The tests should go on pinning down the same behaviour as before: one save per burst at the scale reached at that moment, the double-click reset to 480 by 595 with scale 1.0 saved, and closes that leave no modal components and crash nothing.